The batch dialog screenshot test shows package list paths that point into the build's source tree, such as the examples folder under the checkout. The picture is meant for documentation, so it should look like a user's own setup, with lists in a "Package lists" folder and output going to a "Libraries" folder.

At present the Screenshot test in BatchDialogTest passes AddPackageListFiles the paths built from cSource plus "/examples/" and each name, for example csv/soic.csv or xls/soic.xls. The file list in the dialog therefore shows the full source-tree paths. The output folder is set to Folder.File("libraries") in lower case. A reader of the docs would see the developer's checkout rather than anything resembling their own machine.

I'll create a "Package lists" directory under the test's Folder and copy each example into it, keeping only the filename. The dialog then lists those copies. I'll use overwrite_existing so the copy doesn't fail if the file is already there. Two of the sources share the name soic, but one is .csv and the other .xls, so their copies don't collide. I'll capitalise the output folder to "Libraries" to match. I'll leave the selection of Items(1) and the capture logic alone. No assertion needs to change, since this test produces a picture rather than checking behaviour.